A long run of short-lived threads keeps every finished fiber alive, so memory piles up. Finished fibers that nothing refers to should be freed. A spin lock's deadlock report must still be able to name a holder that has already ended.

Today Take sets lock->holder = self directly when the lock is free. Give clears holder and wakes the waiters. The lock keeps only a raw Fiber pointer. Once the scheduler frees finished fibers that nothing holds, that pointer could dangle, and a deadlock report that describes the holder would read freed memory. The lock type now counts a hold in its Acquire (AddHold), so Take should go through lock->Acquire(*self) rather than poking holder itself. Otherwise the fast path skips the hold, and Give's matching DropHold would drop a count it never added.

There is one edge case. Take can run outside any fiber during teardown, when self is null. In that case I leave holder null and take no hold. Give must only call DropHold when holder is non-null, so that the null holder left by teardown stays harmless.

The contended path probably already acquires through the waitable machinery, which calls Acquire. I still need to check that. A test should run many short threads that take and release a spin lock. It should check that finished fibers are freed, and that a lock held by a fiber that has ended still names that fiber in its report.